Clicking a vamu: song link on the desktop does nothing useful today. If vamu is not running, it starts but ignores the link. If it is running, the second copy only asks the first to raise its window and then exits, so the song id is lost. A vamu: link should play the song it names. A fresh start should play it once the windows are up. A running instance should be raised and play it, in the same way as if the user had typed the id into the song id box and pressed the get button.

Right now `Program::start` either becomes the primary single instance or, as secondary, sends `platform::SingleInstance::kRaiseRequest` to the primary and returns `HandedOver`. The primary's request handler knows only that one request and raises the main window. Nothing carries a song id anywhere. `ProgramOptions` has no field for one, so even though main can now pull the id out of the arguments, start-up has nowhere to put it and nothing to do with it.

I'll give `ProgramOptions` a `songId` string, empty meaning none. On a fresh start, once the main window is shown and the now-playing window exists, a non-empty id gets played. On hand-over, the secondary sends a play-by-id request instead of the plain raise request. The request strings are formed by `playIdRequest` and read back by `songIdFromRequest`, both in the song-link helpers, so the wire format lives in one place next to the argument parsing. I'm moving the handler lambda into its own method so the two request kinds are handled side by side. The channel is open to any process of the same user, so anything that is neither the raise request nor a parseable play request is simply ignored.

For playing, I don't want a second fetch path. The get button already does play-by-id from the song id box, so `playLinkedSong` sets the box text and calls `m_details->playById()`, as if the user did it. That keeps validation, error reporting and history in one place. The edge case is a link arriving while the details controller still waits for an earlier id. A click at that moment would do nothing, so the link is dropped and the box keeps the id being fetched. Overwriting it would show an id that is not the one actually loading. I also guard against `m_shutDown` and a missing `m_details` or main window, because a request can arrive late in shutdown, and a start-up link can arrive when construction partly failed. For a request, I raise the main window before playing, so the user sees the result.

Alongside this, the desktop entry has to pass the link with `%u`. Main sets the application name and desktop file name to "vamu" so the window matches the entry's StartupWMClass. The launcher places also get the installed entry, via `companion::installedDesktopEntry`, and the icon generator now writes the theme sizes and an SVG. Those live elsewhere. Here I only fill `places.installedEntry`, falling back to an empty string when none is found.

Tests should pin several things. A secondary started with a song id sends the play request, not the raise request, and still returns `HandedOver`. Without an id it still sends the raise request. The primary ignores unknown requests without raising. A valid play request raises the window and ends up in `playById` with the id in the box. While `waitingForId()` is true, a linked id neither changes the box nor starts a fetch. A start-up option plays after `start` reaches `Started`.